When the outbox's lock file cannot be used, for example because a directory stands at its path, entries are refused and never delivered. They should still be kept and delivered, each once and in order. The user should be told once, and the cause logged.

Today KeyedLocks::tryLock answers only true or false. Callers such as Outbox::insert and Outbox::Take treat false as "another program holds this key", so insert gives up with an error and Take skips the entry. A lock file that cannot be opened at all reads the same as a held lock, and the entry waits forever. To fix this, tryLock should say why it failed: Taken, HeldElsewhere or Unusable. On Unusable, insert keeps the row and records the lock error. Take goes on with the claim marked unlocked, because the database's own write lock is enough to let one program at a time send.

I choose a three-way result over a separate "is the file usable" check. A separate check would race with the lock attempt, and the result returned by tryLock is the only honest source. Every caller that tested the boolean has to change. That includes the tests in other files that release a key for the detector by taking it: each should now compare the result with KeyedLocks::Result::Taken. This test makes the same comparison. A new test should put a directory at the lock path and check that each entry goes once and in order, and that the user is told once.